Two scans, or a scan and a check, can run against the same catalogue at the same time today, and nothing stops them from working over each other's rows. A second run should be refused while another one holds the catalogue. It should end with a distinct non-zero status, change nothing, and tell the user who holds the catalogue: the process id on PostgreSQL and SQLite, the connection on MariaDB. That gives the user someone to wait for or stop. Once the first run ends, the catalogue must be usable again. The command-line tool needs a test for this.

The command-line tests already have a helper, ScanInterruptedAt. It starts `tessarine scan` with its output piped back, watches that output for an announcement such as "Scanning <folder>", and sends SIGINT the first time it appears. It then returns the exit status, or -1 if the process did not exit normally, along with everything printed. Only one test uses it: the SIGINT test that checks the scan stops after the folder in progress. The helper hard-codes the one action it can take, so nothing else can happen at that moment.

For the busy-catalogue case I need something different at that moment. The first scan has to be paused while it holds the catalogue, then a second `scan` has to run and be refused, and then the first has to resume. The smallest change is to generalise the helper. I rename it ScanActingAt and give it a std::function<void(pid_t)> that is called once with the child's pid, in the place where it currently calls kill. The SIGINT test passes a lambda that sends SIGINT, so it behaves exactly as before. I could have written a second fork-and-pipe helper, but it would copy all the pipe reading and waiting logic, so I'd rather have one helper that takes a callback. This needs the functional header.

The new test creates the tables and adds the photos folder. In the callback it records the pid, sends SIGSTOP, runs a second `scan` through the existing Run helper, and then sends SIGCONT. SIGSTOP matters here. Without it the first scan might finish before the second one starts, and the refusal would be flaky. A stopped process still keeps its connection and whatever lock it holds, so the second scan reliably sees the catalogue as held. One edge case: if the second scan blocked instead of failing, the test would hang while the first process is stopped. That is a real risk, so the refusal has to be immediate, never a wait on the lock.

The assertions are as follows. The first scan exits 0 and still writes its three rows under photos. The second exits with status 3, which I take to be the busy status; the ErrorKind::Busy to exit-code mapping still needs a look. Its output contains "process <pid of the first>", which fits the SQLite catalogue the command tests run against. A final `scan` after the first has ended succeeds, which shows the hold goes away when the process does and does not leave a stale marker.

Other code has to change too. The scan path needs to acquire a per-catalogue hold when it opens for changes and report Busy along with the holder. On MariaDB the holder is reported as a connection, not a process. The workflow-level test in the other file covers every database. It holds the catalogue through OpenCatalogueToChange, then expects the scan to be refused with nothing changed, and expects the scan to go through once that connection is closed.